A searchable PDF is built in two passes today. The picture PDF goes to a side file named "searchable-pictures.pdf", and that file is then written again with the text layer, bookmarks and metadata. The document should be written once, pictures and text together, straight to the target. That saves the extra file and the second full copy of the images.

Right now `WritePdfDocument` writes a fixed document: a `%PDF-1.2` header, a catalog with no room for extra entries, one content stream per page, and a trailer whose `/Size` is `3 * n + 3`. There is nowhere to add outlines, fonts, extra content streams or an `/Info` entry. That is why the searchable path writes pictures first and then rewrites the file. I want the writer header to take an optional pointer to the extra material in a `PdfAdditions`, from the new `pdf_additions.h`, defaulting to `nullptr`. Every existing caller then keeps the same output. `JpegsToPDF` and `WriteDocument` pass the pointer through unchanged, and `MakeSearchablePdf` builds the additions first and writes straight to the target with its `replacing` policy.

Inside the writer, the object count grows by the number of added objects, and those objects are numbered after the content stream objects. Each page gets its own resources, extra entries, and an optional second content stream, which turns `/Contents` into an array. A page past the end of `added.pages` gets nothing. The header comes from the additions only when they are given. Tests should pin that output with no additions stays byte-identical, and that the xref and `/Size` cover the added objects.